In Statement 5, the net lines ("DESPESAS LÍQUIDAS") show no sources. A user inspecting such a cell cannot see where it came from, even though it is just row 2 less the retirement and pension deductions. Only the composite rows, summed from other statements, list their source rows today. A net line should list the lines of its own statement it was computed from, in order, with each field's value. Each of those lines should carry its own sources, so the user can trace a net amount back to the ledger entries behind it.

Right now, looking up the sources of the row with ORDEM 31 in cdsQ5C returns an empty list, and the test asserts exactly that. The composite rows do record their sources. For example, row 2 ("MAGISTÉRIO") lists the rows it adds up, and its paid cell resolves to account 622130400. The net lines are different. The statement computes them in GeraQuadroC from a copy of its own dataset: ExecucaoDaOrdem reads from a ClientDataSet filled with copyFrom, then LiquidoAplicacao subtracts and AcrescentaAplicacao appends. Nothing collects sources around that.

Wrapping each net line in a source collector is not enough by itself. The rows are read from the copy, so any recorded cell or source would be keyed by the copy's pointer, and OrigensDasCelulas would never match it to rows of the original. Reading from the original directly is probably not an option, because the copy seems to exist so that rows can be appended to CDS while others are read. So I will let OrigensDasCelulas map a copy to its original. Keys and the per-dataset field lists then resolve through that mapping. A scoped guard registers the copy and removes the mapping when the copy goes away, so a later dataset at the same address is not confused with it. Resolving through original() when registering also handles a copy of a copy. The gross line is read first inside each lambda, so the sources stay in the order the user expects: the gross row, then the deductions.

Some edge cases matter. A deduction with no execution, here pensions, must still appear, with value 0, rather than be dropped. All three net lines (30, 31 and 32) get the same treatment. Line 32 subtracts the already-rounded FUNDEB values rather than a stored row, so it probably lists only row 3. That still needs a look.

The test should pin the exact ordered list for line 31 as dataset, title, field and value strings. That means MAGISTÉRIO at 2800 for EMPENHADO, LIQUIDADO and PAGO, then the retirement deduction at 300 and the pension deduction at 0. It should also check that the first source keeps its own sources, eight of them, which shows the sources chain through. I will also update the scenario comment to state row 2's execution of 2,800.00.